Once gnuplot starts drawing a plot, the experiment tool waits for it with no way out. Stopping the run while a slow plot is rendering does nothing until gnuplot finishes by itself. A cancelled run should stop promptly, end the gnuplot process, leave no stray log behind, and report that it was interrupted, not that it failed.

Today `run_gnuplot` spawns gnuplot and then calls `waitpid` in blocking mode. It retries on `EINTR` and fails on any other error. Because `EINTR` is retried, even a signal that interrupts the wait cannot break out, so the wait ignores cancellation entirely. I will give `GnuplotRun` an optional `cancelled(cancel_context)` callback plus its context. This is probably the same function-pointer-and-`void*` shape that `RunFolderStore` now takes. When a callback is present, I poll with `WNOHANG` and sleep 20 ms between checks. When there is none, the wait stays blocking exactly as before, so callers without cancellation behave the same.

On cancel I send `SIGTERM` and reap the child, retrying only on `EINTR`, so no zombie is left. I remove the log, ignoring the error code, and throw `Error("veltrax:interrupted", ...)`. An `EINTR` from the polling call just loops again. `kill` needs `<signal.h>`. Callers that can be stopped have to pass the callback, and that wiring still needs checking. A test should show three things: a callback that turns true while gnuplot runs yields `veltrax:interrupted`, the log is gone, and the process is reaped. It should also show that runs without a callback still report exit status and signals as before.